Two problems in the competition form. First, when the operator types an archer's name or uses the arrow keys in the lane tree, the focus jumps into an arrow box. The keys typed after that land in the box as scores instead of continuing the search. Second, an elided archer text whose tooltip looks like markup is shown rendered, not as written. Typing in the tree should stay in the tree, and archer texts should always show verbatim.

Today ShowArcher always ends by deciding where the focus goes. It goes to the first empty PointEdits box when that box is enabled, or else it stays where it is. That is right for a click or a Find, but not when the archer was chosen by a key in fctvRange. The tree changes the current item during its own key handling, so every later keystroke of a name search goes to a score box. LaneTree can report whether it is inside keyPressEvent. I use a depth-aware flag so that a nested key event does not clear it early. ShowArcher checks that flag through a dynamic_cast on fctvRange and returns before taking the focus. I use a cast rather than a new parameter on ShowArcher, because its callers reach it from the tree's change signal and have no idea of the cause.

Separately, setValueText puts the full text into a tooltip when the label shows an elided version. Qt may read such a tooltip as rich text, so I wrap it with PlainToolTip, as the lane tree's own tooltips now do. A test should select an archer by typing a letter in the tree and check that the focus stays on the tree, while a click still focuses round 1 arrow 1. A second test should check that an elided name like "<b>x</b>" gives a literal tooltip.